The fault-injection test shim fails calls to `open` but not to `openat`. Temporary files for cache and replace-file writes are now created with `openat` relative to a folder descriptor. Tests that inject an "open" fault therefore stop reaching those paths. Make an `openat` fail under the same "open" fault as a plain `open`, so the error handling stays covered.

Today the shim's `open` override looks up the real function through `NEXT(open)`. It reads the mode from the variadic arguments only when `O_CREAT` is set or `O_TMPFILE` is fully present. It then either fails with -1 because `fault("open", path)` says so, or it forwards the call. Nothing intercepts `openat`. The shared temp-file helper now calls `openat` with `AT_FDCWD` or a folder fd, and `write_cache_file` uses that helper. So an injected "open" fault silently stops touching temp-file creation. I'll add an `openat` override that consults the same "open" fault name on `path`. A separate fault name would force every existing test to learn a new key for what is still an open.

The mode extraction has to run in both functions. It needs `va_start` on the caller's own last named parameter, so a helper function can't do it. I'll hoist it into an `OPEN_MODE` macro that declares `mode` in place, keeping the `O_TMPFILE` mask check exact. A test should set an "open" fault on a cache path and confirm the write fails cleanly with no temp file left behind. Since `fault` receives only `path`, `openat` sees the relative temp name and not the full path. Whether existing path matching still catches it needs a look.